The backup file reader and writers report failure through two channels: a bare result code, plus a separate error-text string that every caller has to declare and pass in. Callers often get this pairing wrong or just test against zero. The goal is for each backup read or write to return a single result that carries both the outcome and the reason text, so callers cannot lose one half.

Right now ReadForSending declares a local string, passes its address to ReadBackupFile, compares the StoreResult against kStoreOk, and on failure hands both the code and the text to BackupReadFailure. Saved does the same with SaveBackupFile and falls back to "cannot be written" when the text is empty. Other callers repeat the pattern, and some compare the result against a literal 0 instead of kStoreOk. I want ReadBackupFile, SaveBackupFile, WriteBackupFile, LoadBackupFile and DecodeBackupFile to return a StoreStatus that has ok() and error_text. BackupReadFailure then takes that status instead of separate code and text arguments. SaveAppSettings moves the same way, returning ini.Save's Status directly. I prefer this over keeping the out-parameter and making it optional, because an optional pointer is exactly how the text gets dropped.

In this file the behaviour stays the same. A successful read returns kExitOk. A failed save with empty text still reports "cannot be written". Every caller elsewhere has to change together, including the GUI retry prompt and the backup generation writer. A test should check that a failed read still produces the same FileFailure message, and that a save failure with no system text still reports "cannot be written".